Incremental search has two paths. One goes through the dataset's Locate. The other is the control's own record-by-record search, chosen by an internationalization setting. The test that checks case folding beyond Latin (Greek, Armenian, Georgian) only runs under the default setting. We want the test to show that both paths match the same names regardless of case. Otherwise a regression in the less-used path would go unnoticed.

Today CaseIsFoldedBeyondLatin fills the table with "Ωmega", "Ապրիլ 1" and "Ⴀⴁ 2". It then types mixed-case queries, advances the timers by 200, and checks Name(). All of this happens under whatever search mode qzIntl() currently has, which is probably the Locate default. So the suite's own record search never faces non-Latin case folding in this test. I'll run the same three queries in a loop over useLocate true and false, calling SetUseLocateMethodForSearch each time. I'd rather do that than copy the test into a second one, since one body keeps the expectations identical for both paths. Each EXPECT_EQ gets useLocate streamed in, so a failure names the mode.

Some state carries over between passes. The second pass starts after the first has left the cursor on "Ⴀⴁ 2" and left typed text in the buffer. So each pass calls T.First() and S->Clear() before its first query, and both modes start at the first record with an empty buffer. qzIntl() is a global, so after the loop I set the mode back to true so later tests aren't affected. That assumes true is the default, which I should confirm. It still needs a look whether the record-search path folds case the same way for these scripts. If it doesn't, the false pass will expose that, and that is the point of the test.